The floor cannot be hidden. The background options should let a user turn the floor off, as the ball already can be. Turning it off must not change how the ball, the capsules and the debug lines are lit, since they currently pick up the floor's material too.

Today drawFloor does two things. It applies floorMaterial_, then sets the floor colour and draws a large cube. Renderer::draw calls it every frame, before drawModelDebug and the ball, so whatever comes after the floor is lit with the floor's material. If I simply wrap drawFloor in a showFloor check, hiding the floor also drops that material. The ball and the debug geometry would then look different depending on a visibility toggle. So I split the material step out into its own const method, useFloorMaterial. The renderer calls it every frame and only guards the actual floor draw with frame.options.background.showFloor. I am not folding a flag into drawFloor, because the pass deliberately switches no GL state of its own, and the caller should own the ordering.

The header comment about which call leaves the material changed has to name the new method. Every other caller of drawFloor has to call useFloorMaterial first to keep its current look. Those are the GL test case for the floor's pixel colour and the benchmark that times the background draws. Other callers probably need a look too. The floor test should still expect {54, 33, 14} at the centre. A further test could check that the ball's shading is the same whether showFloor is on or off.